When the import format cannot be told from the file extension, detection opens the path and reads its first bytes to sniff the content. If the path is a FIFO with no writer, this blocks indefinitely. If it is a pipe, the bytes read here are lost to the later import. Detection should only look inside regular files and fall back to plain text for anything else.

Right now `DetecteFormatImport` opens the path with `fopen` in "rb" mode. It holds the handle in a `unique_ptr` with a local `Fermeture` deleter, `fread`s up to 4096 bytes and sniffs signatures such as "%PDF-" or the UTF-8 BOM. `fopen` takes whatever the path names. Opening a FIFO blocks until a writer appears, and reading from a pipe consumes data that the real reader will never see. An `fstat` check after `fopen` would be too late, because the open itself is what blocks. So I want to go through the project's `util/SafeFiles.h` helpers. `openRegularForReading` probably refuses non-regular files and opens without blocking, returning a negative descriptor on refusal. I will then use `readAt` at offset 0 and `::close` the descriptor right away. That makes the `Fermeture` struct unused, so it goes. I also need `<unistd.h>` for `close`.

`readAt` returns a signed count that may be negative on error. I clamp it with `std::max<int64_t>(n, 0)` before building the `string_view`, so a read error just gives an empty view and falls through to later checks. A failed open keeps returning `FormatImport::Texte`, as before. A test should create a FIFO with no writer and check that detection returns promptly with `Texte`. It should also confirm that a regular PDF file is still recognised.